Printing or exporting a worksheet to PDF produces bloated, slow output. Each text is drawn as its own white box plus a glyph run, and each digit picture as its own image draw. In PDF, every change between fill, glyph and image costs a dozen operators, and a sheet alternates between them around a thousand times. The wanted outcome is that consecutive texts and pictures are drawn with far fewer state changes. Every rendered page, on screen or in print at 75 dpi or more, must look exactly as it does when each call is drawn on its own in order.

Today textOut first flushes pending lines. It then fills a white rectangle under the text and draws that text's cached QGlyphRun, or falls back to drawText when the font lacks a glyph. stretchPicture also flushes lines, then either calls drawImage on an opaque raster or hands the slot to the store to draw. Because every call paints immediately, the painter switches among brush fill, glyph run and image for every digit. On a PDF device that switching dominates the output. The order itself is correct, so whatever I do has to keep the visual result of that order.

My plan is to gather texts and opaque pictures into a batch and draw it in three passes: all white boxes, then one glyph run per font, then the pictures. Passes reorder things, and reordering is only invisible when the reordered items do not overlap. So when a new text arrives I check its box against every picture and every glyph ink already gathered. I also check its glyph ink against the pictures and against the inks of other fonts. Same-font glyphs share a run, so their order within the run is preserved. If either check hits, I flush the batch before adding the text. "Near" means within a margin of 8 device pixels on each side. That is one pixel of a 75-dpi rendering of a 600-dpi page, so antialiasing at that resolution or finer cannot blend the two. The smallest grid puts digits 14 apart, so ordinary sheets still batch well. I considered sorting all pending draws by type without any overlap test, but a box drawn late is meant to hide what lies beneath it, and moving it first would break that.

To test overlap I need each text's ink rectangle, so the laid-out Text stops holding a QGlyphRun. It keeps glyph indexes, positions relative to the pen, and the union of the raw font's per-glyph bounding rects. The batch rebuilds a QGlyphRun per font from concatenated indexes and positions offset by each text's origin. Positions are whole 64ths, so adding the origin lands each glyph exactly where a run of its own would. Boxes are filled with drawRect under a white brush and no pen, one at a time as fillRect would, and pen_ is restored afterwards. Pictures store a pointer to the store's raster, which stays alive with the store.

Several paths must still preserve order. The drawText fallback and the non-opaque picture path flush everything first and draw immediately. Pending lines came before anything new, so textOut and stretchPicture flush everything when segments are pending. flushLines itself flushes the batch first, because the batch came earlier. setPen and attach flush everything, so nothing pending lands on the wrong painter or with the wrong pen, and the header comment on attach should say texts and pictures are flushed too. The empty check looks only at boxes and pictures, since every text contributes a box.

The header loses QGlyphRun and gains QImage, QList and QRectF. The source file now includes QGlyphRun.

The test should render the same steps twice on a coloured ground, once batched and once detaching after every call, and compare the two images. The cases should cover a number with digit pictures over their digits, small digits 14 apart, a box over an earlier picture, a glyph over an earlier picture, two sizes of text overlapping, and lines interleaved with texts. The comparison should allow a few levels of difference at glyph edges, because Qt's raster glyph cache may shade them slightly differently.